At the end of the demo the blobby surface floats on a cleared black screen. Its chrome skin, the sphere map that envmap5.png holds, is a dark cool-grey studio with a few soft lights, so the blobs look like pebbles in a void. The skin should mirror a place instead. That place is the swarm's violet dusk above the horizon and the reflection room's warm tiles below it. The sheet's side picture (raytracer.png) should read as that dusk seen in a liquid: dark where the surface is flat and warm where waves catch the glow, not as grey rings that look like a wall.

Today silverStudio builds its sphere map from a base that blends a dark warm-grey up to a cool blue with d.y. It adds a thin horizon band, a cool key lobe, a warm lobe off to the side and a bluish top lobe. The result is a neutral studio. On the empty end screen nothing around the blobs ties them to the scenes before. I keep the constraints the old comment states: only broad soft features, because small sharp lights break into jagged patches across the large triangles. The rim behind the object still falls to black through the behind factor. Nothing goes above about three quarters, because the side picture is added on top.

So I split the base on the horizon. For d.y at or above zero, duskOver runs from a rose-amber glow at the horizon to violet and then to deep blue overhead, plus a narrow exponential glow near up = 0. Below, warmTilesUnder projects the direction onto a floor one unit down. It draws tiles with a bright heart and darkened joints. Near grazing angles it fades to a flat warm tone through the near smoothstep, because distant tiles would otherwise moire. The down value is clamped to at least 0.02 so the division stays finite. I keep one softened key lobe for shape and drop the warm, top and old base terms, since the dusk and tiles now supply that colour.

The test should check hues, not exact pixels. Over the middle half of the width, the upper band of envmap5.png should have more blue and more red than green, which reads as violet. The lower band should have red above 1.4 times blue, which reads as warm. For raytracer.png the lower quartile of luminance should sit under 40, so flat stretches stay dark. The brightest tenth should sum red to more than 1.5 times blue, so the wave slopes catch the warm glow. How raytracer.png itself is generated still needs a look: it probably has to change as well to meet those last two checks.